When a user outside the ostrel group manages to start ostrel-watcher, for example where the file system does not enforce the group's execute permission, the program wrongly blames missing capabilities. It should instead tell them they must join the group, with the same advice it already gives when the kernel refuses to run the helper.

Today the Hello frame carries a single boolean, capable, written as a uint32 that appendHello sets to 1 or 0, and readHello refuses anything above 1. The helper has only two things to say: it holds the whole-disk capabilities, or it does not. A helper started by someone it is not meant to serve therefore cannot report that. The program then shows the setcap/reinstall hint, which is misleading. The helper is going to check the starting user against its file's owner and group, and drop every capability when that check fails. For that it needs a third value on the wire.

The payload stays eight bytes, and I turn the second field into a three-valued state enum whose first two values keep 0 and 1. readHello accepts values up to NotForThisUser and refuses anything beyond. The Hello struct, the WatcherService constructor, the handshake in HelperSource and the fake helper used in tests all move from the bool to the state. The frame tests should round-trip the new value and refuse 3 where they used to refuse 2.